Vorlund can verify backups, but nothing in the command-line front end tries a restore of a PostgreSQL dump. A backup can pass verification and still fail to restore, so we want a `--drill` command-line mode. It should run a restore drill for every PGSQL entry in the backup list, print one result line per entry plus a summary, and exit non-zero if any drill fails. Failures should also be alerted like failed backups so unattended hosts get notified.

Today RunFront dispatches CliMode values to RunNow, VerifyCommand, the headless runner and the list-editing modes. Nothing here runs a drill, even though the scheduler can produce per-entry outcomes. The front end needs a DrillCommand shaped like RunNow. It calls InitParam, loads the list inside TrapErrors (returning 1 if that fails), then calls app.scheduler.RunDrill(). For each outcome it prints a tab-separated line with type, name, ResultWord(result), the dump file and the reason. Then it prints a count of entries drilled clean, and the exit code is 0 only if every outcome is Done(). The drill is non-interactive, so CliMode::Drill must also force the ConsoleUiHost into console mode, like Headless and RunNow; otherwise a box-style error could block. The parser has to accept --drill and map it to CliMode::Drill, which is probably done elsewhere.

Selecting only PGSQL entries and skipping the rest is probably the scheduler's job inside RunDrill, not the printer's. The alerting side gets its own Alerter::OnDrillDone with the result "drill failed" and the dump file in the body, rather than reusing OnEntryDone. That way recipients can tell a failed drill from a failed backup. A test should run the binary with --drill on a list holding an ORACLE entry and a PGSQL entry with no verified dump. It should check exit code 1 and exactly one webhook post and one mail, carrying "drill failed" and the reason "no verified dump". That case needs no database server.